The packet framer and the serial port carry heavy defensive machinery. Packet handlers may feed more bytes, swap themselves out or even destroy the framer mid-delivery, and the port guards against being deleted during delivery. Nothing that runs a handler waits in an event loop, so none of these cases can happen, and the code is hard to read and reason about. I want plain framer state and a narrower, clearly documented handler contract. The handler may reset the buffer, which drops the rest of what was fed, or throw. Separately, whoever receives from the port should be able to pause deliveries while it is busy and resume them afterwards, with nothing lost beyond the existing overflow rule.

Right now ComDataPacket keeps everything in a shared State: the buffer, the consumed offset, the inside-packet flag, inPass and alive flags, and the handler held through a shared pointer. feed() takes its own reference to that state. If it is called during a pass, it only appends, and the running pass picks up the new characters. The destructor clears alive, so a pass stops delivering once the handler has destroyed the framer. The handler is copied before each call so that it can replace itself. All of this exists for re-entrancy, and on the port side ComPort has a matching m_delivering flag and a QPointer self-check after every step that could run user code.

Those scenarios only arise if a handler spins an event loop or tears down its owner synchronously. The callers do not do that, so the indirection protects against nothing real and hides the simple algorithm. My plan is to move the state into ordinary members (m_handler, m_buffer, m_start, m_insidePacket), keep runPass() as the loop, and turn endPass() into a member. The PassEnd guard stays. Its job is to tidy the buffer however the pass is left, including when the handler throws. I could keep a cheap inPass flag to tolerate re-entrant feed(), but that would half-preserve a contract I want to drop. A clear "must not feed, replace the handler or destroy the framer" in the header is more honest.

The one re-entrant call that stays allowed is ResetBuffer() from inside the handler. Tracing it shows that it behaves. It clears the buffer, zeroes m_start and clears m_insidePacket. The loop then finds no start marker in the empty buffer and returns, and endPass() removes zero characters. So the rest of the feed is dropped, and the header should say so. If the handler throws, m_start is already past the delivered packet, so endPass() removes exactly what was consumed and later packets wait for the next feed(). The buffer-limit rule stays the same: once the buffer holds at least kBufferLimit characters at the end of a pass, it is emptied, unfinished packet included.

On the port, m_delivering becomes an explicit m_holding controlled by new hold() and release() calls, and the QPointer guard goes away. While holding, scheduleReceive() still moves arrivals into m_held through holdArrivals(), keeping the oldest bytes. After deliver(), receive() reschedules only if not holding and bytes are queued, because the receiver may call hold() during delivery. release() schedules a receive when queuedBytes() is positive. I still need to check whether queuedBytes() counts bytes already parked in m_held, or a held backlog could sit until the next arrival. The comments in holdArrivals() need rewording from "while a command is handled" to "while the receiver is busy".

Anything that relied on the old freedoms needs a look: code that fed the framer from its handler, replaced the handler while it ran, or closed a window during a sequence and counted on the port surviving. That code has to switch to hold() and release() or defer its work. The <QPointer> and <memory> includes can go.

Tests should pin down the following. Several packets in one feed are all delivered, in order. A packet split across feeds is delivered once it completes. Text outside markers is skipped. A throwing handler leaves later packets for the next feed, and buffer() no longer shows the delivered one. ResetBuffer() in a handler drops the remainder. The buffer is emptied at the limit. For the port: bytes arriving while held are delivered in one piece after release, the oldest kept when there are too many, and a hold() taken during delivery prevents the automatic reschedule.